A same-volume move into the library only renames the file and syncs the folders. The file's own data is never flushed. Scanners, browsers and mail clients often write a file without syncing it, so a power cut just after a move can leave an empty or truncated file in the library while the journal records the move as done. The file's contents must be durable before its new name is. A file that cannot be made durable should not be moved, and it should stay at its source.

On one volume, moveFileLocked calls renameNoReplace directly. It falls back to copyAndVerify on cross_device_link, and the folders are synced after the rename. The copy path already syncs the copied bytes before verifying them. The rename path has no such step, so the journal can say `done` for a name whose data was never flushed. The fix is to sync the source file before renaming it. If that sync fails, the move fails with FilerError::fileSystem on `from`, and the source is left where it is. I chain the rename into the else-if so the bind-mount fallback and its error handling stay as they are. Syncing after the rename would not work, because the name could be durable before the data.

This needs a syncFile operation on the disk abstraction, with a real posix implementation and a fake one that records calls. The posix version should open the file without following a symlink and without blocking on a FIFO, and it should sync only regular files. A symlink should give too_many_symbolic_link_levels. A FIFO or a directory should give invalid_argument. A missing file should give no_such_file_or_directory. The header comment describing durability order should also mention the new sync and its failure behaviour.

For tests, the same-volume move test should check that syncFile on the source comes before renameNoReplace. The table of injected errors should include a syncFile io_error that fails the move and keeps the source. A direct test of posixFilerDisk().syncFile should cover a regular file, a symlink, a FIFO made with mkfifo, a directory and a missing name, each with its expected error code. Separately, in reconcile I am moving the destinationFolders read up next to the pending read, so that a journal that cannot be read settles nothing.